The proposal printout and the results lose track of riders. A rider priced at nothing shifts the next rider's name, sum and terms, and rider rows show the global sum. The test quote builder should model riders the way the rider boxes fill them: one rider per slot, the same on every line.

Today `Cotizacion::Linea` names each rider "Ben" plus the line number, a dot and the rider number, so every line gets different names. It also leaves `NombreBeneficioSlot` empty. The printout and results are moving to finding each slot's rider by matching `NombreBeneficioSlot[r]` against the line's `NombreBeneficio`. With the fixture as it is, that lookup finds nothing, so every rider row is dropped from the printout and the results show each rider's sum as zero. Per-line names also contradict how the boxes work, since a slot holds one rider across all lines.

So the fixture assigns "Ben" plus n to both `NombreBeneficio[i][linea]` and `NombreBeneficioSlot[i]`, meaning rider n sits in slot n on every line. The expected coverage lists in the existing multi-line and overflow tests then repeat Ben1 to Ben3 for each line.

The zero-premium test should pin that the displayed figures follow the slot's named rider, not its position among found riders. It now sets its own names and sums per slot instead of relying on `Linea`'s default riders. A separate test should check that critical illness in slot 6 shows a quarter of its sum.